The desktop has no icon of its own to install. The picture tool can draw a window icon and a dialog bitmap, but nothing gives the launcher, taskbar or menu a set of PNGs at the usual hicolor theme sizes. What is wanted is a way to have the same tool write the app's icon at those sizes into a directory. It should show the window icon's cat on a rounded paper tile with a transparent surround, so it reads well on light and dark panels alike. The existing bitmap-and-icon invocation must keep working as it does now.

Today main expects BITMAP_OUT and ICON_OUT as its first two arguments, followed by optional NAME=FILE drawings. When no drawings are given it falls back to OwnLineArt(). It then lays out the dialog bitmap and the window icon. The Canvas class holds opaque Rgb pixels, can wash a gradient and draw a Drawing into a box with a line width and colour, and it writes its own formats. Nothing here produces an image with transparency, and nothing produces PNG output. A desktop icon needs both, at 16, 32, 48, 64, 128 and 256 pixels.

I'll add a second form, `vostrel_picture --icons DIR [NAME=FILE ...]`. I'll branch on argv[1] only after the drawings are parsed, so the icons use the same NAME=FILE overrides and the same OwnLineArt fallback as the window icon. They also pick the same drawing, through Pick(drawings, "ANIMS_KATT", "ROSE"). Because --icons takes DIR in argv[2], the existing argc < 3 check still covers both forms. I only need to extend the usage message to list the second form. I would rather not add a separate program for this: the drawings, the Canvas rasteriser and the cat selection already live in this tool, and a second program would duplicate them.

For output I'll use the shared PNG writer in tools/drawing/png.h rather than grow a writer here. That header needs an RGBA form with colour type 6. The png tests will pin that form down: bit depth 8, type 6, each row a filter byte followed by four bytes per pixel, and the alpha values kept exactly. They will also reject pixel buffers that don't fill width times height, and a zero-sized image. Canvas gets a WithAlpha method that pairs each Rgb pixel with an alpha from 0 to 1, passed through the existing Byte clamp and rounding. While I'm in Byte I'll just reflow it across lines; its behaviour stays the same.

The transparency comes from a rounded-tile coverage mask. For each pixel centre I take the distance outside the inner rectangle, which is inset by margin plus radius. Coverage is then radius + 0.5 minus that distance, clamped to 0..1. That gives a one-pixel anti-aliased edge and full coverage inside without any special cases. The margin is size/32 and the corner radius is size/6, so the tile keeps its proportions across sizes. The canvas background is a warm paper colour, {1.0, 0.98, 0.93}. The cat is drawn inset by size/8 on each side in a dark ink.

The edge cases are at the small sizes. At 16 px a stroke width of size/36 would fall below half a pixel and vanish, so I'll floor it at 1.1 with std::max. The margin at 16 px is half a pixel, which the anti-aliasing still handles. WithAlpha indexes alpha by pixel, so the mask must be exactly size times size; RoundedTile builds it that way from the same size the Canvas uses. WritePng throws on a bad path, and that failure surfaces through the existing try block in main.

Beyond the png header and its tests, the build rule and install step that place DIR/vostrel-SIZE.png into the hicolor tree probably need wiring up. That still needs a look in the build files. For this tool, a useful check is to run --icons into a temp directory and confirm six files exist with the right dimensions. It should also confirm that corner pixels are fully transparent and the centre is opaque.